When the outside-mirror positioning runs out of turns before the glass settles, it should still end with code 0. It should keep the last position it reached and tell the user. Today it is unclear what the user learns in that case, and a position that never settled can pass for a settled one. The wanted run message reads "WARNING - Mirror position did not converge in N iteration(s); last position used", with "iteration" singular for one. It should appear once, and the written report should list it. A glass that settles within the export's turns should produce no message.

The positioning call, mc_position_outside_mirror_2003, takes an iteration limit and turns the glass step by step until it settles. The export calls it with 50 turns. A flat glass facing along x needs more than one turn. What the code does now when the limit runs out still needs a look. It may fail with a code, or it may keep the position quietly. Either way, the caller has no record of the unsettled result in the run's messages.

I want to keep the behaviour that is useful. The status stays 0 and the glass stays turned, because a last position is still a usable answer. The matrix must still equal the turn about the glass centre by the reported side and plan-view angles. Refusing the run would throw away a usable result. Saying nothing would hide it. A warning added through the normal message path is the middle course, and the report already prints every message slot, so the user will see it. The text should give the limit that was hit and use "iteration" for one and "iterations" otherwise. The message slots hold it with a leading newline, like the other run messages.

Some edge cases matter. The warning must be added once per run, not once per turn. It must go through the shared message adder, so the ten-slot cap and the spoiled-count handling apply to it. A run that does settle must leave message_count at 0. That protects the sedan's full process run, which should not report "did not converge".

The test sets up the flat glass and wires real message slots into data_. It runs three cases: the export's default, a limit of 1, and a limit of 2. In every case it checks a zero status, a plan-view angle above 10 degrees, and a matrix matching turn_about. The default case must give no messages. The limited cases must give exactly one message equal to a newline plus the expected text, and mc_write_report_2003 must put that text in the listing window. Comparing the message as a std::string means adding the <string> include. Afterwards the test resets data_.messages to null so the fixture does not keep a pointer to the local slots.